A translated cutechess-cli line currently starts each clock at the bare base, unlike fastchess. Real cutechess-cli gives the first move one increment on top of the base. It also refuses a `tc` that has no base, with its own "Invalid time control" error. Translated lines should match both behaviours, and the field's documentation should say so.

Today the translation sets clock_start to BasePlusIncrement only for fastchess lines, through fastchess_play. The cutechess branch of finish schedules and then leaves the default "base". So tc=10+1 gives the first move 10 s instead of 11. A tc=0+10 is then rejected by our own check, "gives the first move no time", and not the way cutechess-cli rejects it. The fix is to have the cutechess branch of finish set the same clock start after cutechess_schedule succeeds. A zero base is then no longer a first-move problem, so the translator has to refuse a base-less tc itself, as cutechess-cli does. That check probably lives in the engine-option parsing and needs a look. The clock_start `peers` text has to change as well: it now says cutechess-cli starts at the base.

Tests should pin down several things. Both dialects translate tc=10+1 to BasePlusIncrement. Under cutechess, tc=0+0.05 on engine #2 fails with "-engine #2 tc=0+0.05: Invalid time control". tc=0+10 on engine #1 fails with exactly "-engine #1 tc=0+10: Invalid time control" and writes no events. In a real cutechess game, clock_ms plus ms_used on the first move comes to 12000.